The test backend can answer a request with a fixed, complete reply, or close it, or hold it, but it cannot send a body that never ends or headers that promise more bytes than ever arrive. Without that, tests cannot check how the client copes with answers too large to read, or answers that stall partway through.

Today each fault queued on the test backend is an Answer, a Close or a Hold. An Answer writes the whole of BackendAnswer::toHttp() at once, so every body is finite and matches its headers. I am adding a fourth kind, Endless. It first writes the answer's head. If a length override is given, the head announces that many bytes and nothing follows, which gives a stalled body. Otherwise the body is repeated into a chunk of about 64 KiB. I refill from bytesWritten and keep up to four chunks queued, which bounds memory while the client reads. The refill stops once the socket is no longer connected. An empty body writes only the head, so the loop cannot spin without writing anything.

In the header I declare answerEndlesslyNext next to answerNext, with the same times convention and the optional announcedLength. This needs BackendAnswer to provide a head() that can take an overriding length, which I still need to check or add. A test should show that the client gives up on an endless or short body instead of hanging or buffering without limit.